The Emscripten build breaks because the inline JavaScript in the page-bridge functions (the ones reading window.__halvoGameUi) has its strict equality operators split apart, as in "ui != = undefined" and "t == = "string"". That is not valid JavaScript, so the page-presence check, canvas focus, action consumption and state push all fail. The embedded JS needs to use correct === and !== comparisons again. It should also stay that way when the C++ formatter next runs over the file, so the web build keeps working.

The EM_JS blocks nuriham_page_present, nuriham_page_focus, nuriham_page_consume and nuriham_page_set_state all check whether window["__halvoGameUi"] and the consumed value are undefined or null. nuriham_page_consume also tags the value's typeof as "s", "b", "n" or "o". Every one of those comparisons is now written with a space inside the operator, such as "== =" or "!= =". To a JavaScript parser that is an equality followed by a stray assignment, which is a syntax error.

The cause is almost certainly clang-format. It treats the EM_JS body as C++ tokens, where === and !== do not exist, so it splits them into == = and != =. Fixing the operators by hand would only last until the next format pass. I could move the JS into a separate .js library file, but that is a larger restructuring of how these functions are declared. The simplest durable fix is to correct the operators and wrap the whole EM_JS region in clang-format off/on markers. The off marker goes before the explanatory comment and the on marker goes after the last EM_JS, before the anonymous namespace. The C++ below still gets formatted normally.

The behaviour after the fix should match the comments. Present returns 1 or 0. Focus and set_state return 0 when there is no UI object and -1 when the page operation throws. Consume returns 0 for a missing UI or a null/undefined value. If other files contain EM_JS or EM_ASM blocks, they probably have the same damage and need checking. A test in a browser or Node harness should pin down that each function returns the expected codes with __halvoGameUi absent, present, or throwing. It should also check that consume produces the right kind prefix for each value type. Running the formatter and confirming the JS is left untouched would cover the regression.